At startup the app begins loading the account list and then moves on without waiting for it. If that load fails in a way the loader does not catch itself, for example an exception from the secret service, nothing marks the accounts as loaded. The app is then left waiting for accounts that never arrive, with no error to show. Whatever goes wrong, the startup load should always end the wait and report the failure through the account state, so the UI can display it instead of hanging.

Today AppStartupSteps::openServices calls AccountCubit::init() and drops the returned QCoro task. Inside init, the loading lambda already turns the failures it expects into a state with the failure set, and m_changes.run drives it. That covers only the paths the lambda foresees. An exception that escapes the coroutine has no one awaiting it, so initialized never becomes true and the failure goes nowhere. Because nobody awaits the task, the wait for accounts never ends.

The project already has detach in core/errors/Detach, which takes a task, an owner QObject and a failure callback. TimelineCubit::fillGap uses it that way. Its tests probably show that the callback is skipped once the holder is gone, and that an escaping exception is otherwise turned into a Failure. I plan to add a small AccountCubit::startInit() that detaches init() with this as owner. Its callback emits state().copyWith({.initialized = true, .failure = failure}), so the outcome matches a failure init handles itself. I could call detach directly in AppStartupSteps, but the cubit is the right place to decide what a failed init means for its own state. A named entry point also documents that callers must not ignore the task.

One edge case is a cubit destroyed before init finishes. Passing this as owner should keep the callback from touching a dead object. I also want the header comment to say that even unforeseen failures end the wait. The startup call site has to switch to startInit(). While I'm at it, TavloApp has other lambdas that drop tasks: selectAccount, catalogChanged, checkNotifications and refresh. Wrapping them in detach stops their failures from disappearing silently, though that is a separate cleanup. There is also some formatting churn, and the Detach include moves into sorted order.

A test should make init throw something unexpected, such as a runtime_error from the account source. It should then check that the state ends with initialized true and a failure set. It should also check that destroying the cubit before the task finishes causes no callback.